In the fresh-view serialization test, the trailing comments on the chained Bytes calls that build the expected tail do not line up. The longer TOP_CENTER line sits one column further right than the others. The column should be even so the test reads cleanly and matches the project's formatter output.

The test FreshViewObjectAppendsValueAndAppearance builds the expected tail of the record with a chain of Bytes calls. Each call carries a trailing comment naming the field: value, view string, border, colour, location and draw value. The `.i32(tw::TOP_CENTER)` call is the longest. Its comment starts one column further right than the comments on the other five lines, so the column is ragged. This is probably what the project's formatter would produce when aligning trailing comments. Related test files are being reformatted to the same style, with long chains reflowed and long logged(...) calls wrapped.

The fix is whitespace only. I pad the five shorter lines by one space so they match the TOP_CENTER line, and I leave the TOP_CENTER line where it is. The bytes, their order and the assertions all stay the same. That means the existing size check and tail comparison still pin the behaviour. No new test is needed, only confirmation that the file still compiles and passes unchanged.